The benchmark programs pick a loopback port by binding a socket, reading its number and closing it, then tell the server they start to listen on that number. Between the close and the server's bind, another process can take the port, so a benchmark run can fail to connect for no real reason. Benchmarks should instead use a port the server itself obtained and reports.

Today bench::free_port opens a socket, binds it to loopback with port zero, reads the assigned number with getsockname, closes the socket and returns the number. The benchmarks pass that number to PBServer with "--port" and connect to it. The flaw is the window between close and the server's own bind. Anything else on the machine, including a parallel test or an outgoing connection, can grab the port in that window. The test harness had its own free_port that scanned a range below the ephemeral ports to dodge this, but it only narrowed the race. The reliable fix is to let the server bind port 0 itself and report what it got. PBServer is started with "--port 0 --port-file PATH", and the benchmarks read the number back from that file.

So I replace free_port with wait_port_file(path, secs). It polls the file every millisecond and returns the first positive integer it parses. It returns 0 if none appears within secs. A file that is missing, or only partly written and not yet a number, just fails the read and is retried. Because callers get 0 on timeout, they need to treat 0 as failure. Their existing connect loops are bounded at 10 seconds, so they probably time out cleanly, but that needs a look. Each server start needs its own port file; otherwise a later start would read the number an earlier server left behind. The cold-start loop therefore names one file per iteration. The echo helper binds port 0 directly and reports the number through an out parameter. The socket headers move out of this header, since it no longer makes sockets itself. A test should show that the server started this way is reachable on the port it reports, and that wait_port_file returns 0 when no file appears.